When one thread posts or sends a message to another, or sets a timer on another thread's window, the target thread is woken while the sender still holds the target queue's lock. The woken thread then blocks straight away on that same lock, so every cross-thread post, send, send reply and timer change costs an extra stall. The wake should reach the thread only after the lock is released. A thread that is exiting at that moment must not be woken through a wake signal that has already gone, and senders must still get the same errors as before when the target is gone.

Today every wake goes through wakeLocked(), which runs under the queue's mutex and calls m_signal.wake() if the queue is still alive. completeSent, sendAcross, postToQueue and SetTimer all call it from inside their lock_guard block. The owner thread is usually parked waiting for exactly this signal. Once woken, the first thing it does is probably read its queue, so it runs into the mutex the waker still holds and goes back to sleep. That is a needless context switch on the hottest path in the message system.

Simply moving the wake past the closing brace is not enough. m_signal is a WakeSignal&, a reference to something the owning thread most likely owns. While the lock is held, alive tells us the thread has not shut down. Once the lock is dropped, nothing stops shutdownQueue from running and the thread from ending, and the reference could dangle before wake() runs. I could make the signal a shared_ptr, but that spreads into whoever creates it. Instead I split the wake in two. claimWake() runs under the mutex: it returns false if the queue is dead, and otherwise bumps an atomic m_wakers count. wakeClaimed() runs after unlocking: it wakes the thread and then decrements the count with release ordering. shutdownQueue calls a new waitForWakers() once its locked block is done, and that block probably clears alive, which still needs a check. waitForWakers spins with std::this_thread::yield until the count, loaded with acquire ordering, reaches zero. Every claim happens under the same mutex that shutdown takes, so once shutdown has its lock any later claim fails, and earlier ones only have to finish a wake() call. A short yield loop is cheaper than a condition variable for a window that small.

Each caller changes slightly. In sendAcross, claimWake() takes the place of the alive check, so a dead target still gives ERROR_INVALID_WINDOW_HANDLE. postToQueue keeps its alive check and the quota check in their original order and claims only after the message has been pushed. Its result can be ignored because alive was just checked under the same lock. completeSent wakes the sender only if the claim succeeds, so a reply to a sender that has already exited simply sets done and result. SetTimer switches to a unique_lock so it can unlock before waking. I am also correcting its comment: the owner may be sleeping toward a later deadline than the new timer's. In shutdownQueue, waitForWakers runs before the pending sent messages are completed, and those completions wake other queues, not this one.

The edge cases are a claim that fails after alive is cleared, which must not be paired with a wakeClaimed, and the balance of the count. Every successful claim must be followed by exactly one wakeClaimed on every path, including the early returns, which all come before any claim.

Tests should cover several things. Posting, sending and setting timers from one thread while the target thread exits should never touch a freed wake signal. A send to an exited thread should still fail with the same error. A reply to a sender that has gone should not crash. Posting past the queue limit should still give ERROR_NOT_ENOUGH_QUOTA without leaving the counter raised, so a later shutdown does not spin forever.